The external database worker code and its tests use namespace names that don't match the folders they live in. The worker sits under `kl::extdb` while its folder is `external_db`. The clocking record type lives under `model/` but is reached through `settings::`, and similar mismatches exist for the app context, value helpers and HTTP timeouts. Namespaces should follow the folder layout so readers can find each type where its name says it is.

Today the clocking worker code under `external_db` declares itself in `kl::extdb`. It refers to `settings::TransactionRecord` even though that record comes from `model/transaction_record.h`. It also calls `app::lngStrToLong` from `base/value_helpers.h`, and `CloudPushApi` takes an `app::AppContext` and a `platform::HttpTimeouts`. The cause is names that have drifted from the directory structure. I want a mechanical rename: `kl::external_db` for this module, `model::TransactionRecord`, `base::lngStrToLong`, `state::AppContext` and `platform::http::HttpTimeouts`. I am not adding aliases for the old names, because aliases would keep both spellings alive and defeat the point.

The rename has to land everywhere at once: the work-file reader, the clocking field parser, `ClockingStore`, `CloudClockingPush`, the push API header, and this test file's opening and closing namespace lines. The test file's own uses of `TransactionRecord` also have to change. Any other user of these names, such as the app context, the model header and the HTTP client, probably changes in step and still needs a look. No behaviour should move. The existing tests, such as `InputTransactionAdd` and `QueueClaim`, should pass unchanged apart from the names. That confirms the rename is complete and that the field mapping, including the time text "07:05" and the 425 minutes of day, is untouched.